The JSON report written when pages are rewritten names the kind of place where each address was found in Polish ("komentarz", "skrypt"), both in each entry and in the per-kind counts. Scripts that read the JSON expect stable English identifiers ("comment", "script"). The JSON should use those, while the human-readable check report keeps its wording.

Today the JSON output reuses the same Polish labels that the plain-text report prints, so a consumer has to match "komentarz" and "skrypt". The plain-text --sprawdz output still says "komentarz", "skrypt" and "styl", and the tests for it expect those words. So I can't just rename the shared labels. The JSON writer needs its own mapping from place kind to an English token, applied both to each address entry and to the keys of the per-kind count dictionary. I also need to check every kind the harvester can report, not only comment and script, so that none falls through with a Polish or empty name.

The test for the rewrite pipes the JSON through a small reader, probably Python given the "True" and dict-shaped output. I update its expected text: the counts become {'comment': 6, 'script': 1}, and every page line ends in "comment", with one c.html line ending in "script". The file names, line numbers, addresses and other totals stay unchanged. That pins down both the per-entry field and the aggregate keys.